The page-record description shows nothing beyond the header line for right-aligned numeric fields, fitted strings and boxed strings, so anyone reading a dumped KT482 form cannot see their positions, values or text. These record kinds should be described in the same readable way as barcodes and the others.

Today `describe` switches on the record code and appends a readable summary for each kind it knows, such as Barcode with its from/to corners and quoted data. NumericRight, StringFit and StringBox have no case, so they fall through and return just `line`, dropping their fields. I add a case for each, reusing the existing `at` helper and `quoted` so the output format matches the other records: NumericRight gives the row and end column, then value and quoted picture. StringFit gives row and column, quoted text, length and mode. StringBox gives both corners like Barcode does.

For StringBox, field 5 probably carries the alignment as its first character with the text after it, so I split it with `substr(0, 1)` and `substr(1)`. If that field is empty, `substr(1)` throws, so I need to check whether the parser guarantees it is non-empty. A test should dump one record of each kind and pin the exact text, including a StringBox whose text is empty after the alignment character.